The two-test comparison panel addresses bgrid through bare numbers. Row 12 is the result cell, rows 8 to 12 are the results, rows 6 and 7 are the cuts, and column 1 is "Test 1". Autofill reads the setup grids the same way, by row 1 or 2 and column 1. Nothing ties these numbers to the row meanings or to the caption list. A reordered or inserted row, or a changed setup grid, would quietly read or style the wrong cells. The grids' layout should be stated once and shared, so the panel, the setup page and the tests all agree on it.

Today the comparison panel keeps a local kRows of 13 and hardcodes every position. designGrid sets 3 columns with widths 400, 129 and 129, and writes the captions into rows 1 through 12 from a list indexed at row − 1. styleStartup treats rows 8 to 12 as read-only results, row 5 as the validity row with its green font, rows 11 and 12 as italic blue, and rows 6 and 7 as the cut rows. readInputs walks columns 1 to 2 and rows 1 to 7 into BgridInputs. autofill reads the x and y setup grids at rows 1 and 2 and the settings grid at row 1, all in column 1.

The meaning of each number is only implied by the order of the caption list and by comments in the header. The setup page uses the same kind of bare indices for its Specified and Actual columns. So the panel's autofill and the setup page's design each hold their own copy of that grid's layout.

I'll use the BgridRow and BgridColumn names being added next to BgridInputs in the comparison header. They are plain int enumerators in a struct, with FirstInput, LastInput, FirstResult and LastResult for the ranges. For the setup grids I'll include core/generation/setup_grid_rows.h and use AxisRow, SettingsRow and SetupColumn, which the setup page now uses too. I'm choosing unscoped int enumerators over enum class because every use passes them to StringGrid's int API or loops over a span of them. Scoped enums would need a cast at every call. Keeping a file-local constant next to hand-written numbers would leave the duplication in place.

Some care is needed in the rewrite. readInputs' indices become col − Test1 and row − FirstInput, which give the same 0-based positions as before. The caption loop starts at Header + 1 and still reads captions[row − 1]. That relies on Header being 0, which it is. I'll add Q_ASSERT that the caption count equals BgridRow::Count − 1, so a row added without a caption fails in debug builds. The two-row styling loops become initializer lists over the named rows instead of ranges, so they stay correct even if the rows stop being adjacent. The column loops over all columns now stop at BgridColumn::Count rather than 2 inclusive. The bold loop over all rows uses Count. Since Count is 13 and the columns are 3, the behaviour should not change.

The setup page gets the matching treatment. It asserts that its captions fill every row below the header. It uses SettingsRow::Count and AxisRow::Count instead of 5 and 7, and names the read-only DiagnosticTitle and IntegersOnly rows. The comparison panel tests should also move to the names for typing inputs, filling results and checking the selected result cell. I still need to confirm whether the setup page's other functions use more literals.

The tests should keep their literal expectations where they pin the layout itself. The column widths, the row height at row 12, and the caption text from Header to SuccessShare should still compare against fixed values. That way a quiet renumbering of the enumerators shows up as a test failure rather than moving everything together. The startup-style data should still check specific colours on the result, validity, selection-ratio and cut rows. selectResultCell must still select the single cell at Test1 and SuccessShare. Autofill should still pull the mean, standard deviation and correlation from the same setup cells as before.